A layer that has no view applies property changes but never counts as animating. A transaction that changes such a layer therefore completes at once, ignoring its duration. Like Core Animation, changes to the frame, position, bounds size, opacity or affine transform of a view-less layer should be implicit animations of the open transaction's duration. Actions disabled should still complete immediately.

Today the CALayer setters forward to the view when one exists. Otherwise they write ownFrame_, ownOpacity_ or ownTransform_ directly and tell the transaction nothing. A completion block set on a transaction that only moves a free layer therefore fires at the next run-loop turn rather than after animationDuration. I add a small helper in an anonymous namespace. It calls CATransaction::noteAnimation with the current animationDuration unless disableActions() is set. Each view-less setter calls it, but only when the value actually changes, so setting an equal value does not stretch a transaction. The layer keeps no animation objects and never interpolates: the model value still applies at once, and only completion timing changes.

setBounds ends by calling setPosition with the position it read before writing the new size, so after a size change that inner call notes again unless the anchor point is zero. A size change is noted in setBounds, and can be noted again in setPosition. setPosition checks equality against position() before writing.

The test commits two transactions of 0.5 on a fresh layer. The first moves the frame and has actions enabled. The second, with actions disabled, sets the frame back. It checks that the frame reads the final value immediately, that only the disabled transaction's block has run after runOnce, and that the other follows after advancing 0.5.